The test suite's shared user-action helpers still live under a "hardening" header. Test classes are named Test-first, against the rest of the project. Move the helpers to a neutral support location and rename every test class with a trailing "Test", so the suite reads consistently.

This test file includes hardening/HardeningSteps.h for its shared helpers and declares its QObject as TestNothingWritten. main() instantiates that class by name and hands it to QTest::qExec. I am retiring the hardening header in favour of support/UserSteps.h across all the tests. Some other suites already take their fixtures from support/, so this file has to follow, or it will stop compiling once the old header goes. I also rename the class to NothingWrittenTest. The moc include and the slot bothRegistrationsWriteNothing stay as they are. The class name appears in three places here: the declaration, the slot definition, and the object made in main(). All three have to change together.

Some sibling tests also compare against a kSummaryStep constant or call GoToStep with a raw number. Those move to Step::Summary with StepIndex, and to Step::Customer. This file seems to use neither, so only the include and the rename apply. The check that matters is that the file still builds and the test still passes: both registrations write nothing into the program tree.